When the chart fuzzer fails to open a context menu, the trace output says too little to tell why. We only learn where it clicked and whether a tip was shown. We also need to know which step ran on which chart, how many buttons were held, and what state the chart's pointer tools and zoom/scroll records were in. Without that, these failures are hard to diagnose from a log.

Right now `Step` picks `Uniform(0, 13)` straight inside the switch, so nothing records which action ran or on which chart. `OpenMenu` checks `std::getenv("FUZZ_TRACE")` inline and prints only the tip geometry and the click position. The app side is changing at the same time. The begin button now ends gestures and resets wheel zoom on both charts, and the menu's reset entry calls `ResetZoom` instead of `UndoZoom`. So the interplay between held buttons, pending right clicks, and active zoom or scroll records is exactly what a failing run will need to show. I keep the drawn kind in a local so I can print it and still switch on it. I name the chart by comparing its address with `form_->Chart1`, and I print `held_.size()`.

I put the env check into a small static `Tracing()` helper rather than repeating `getenv` at three sites. In `OpenMenu`, before `Rest`, I log several things. These are Qt's global mouse buttons, the chart's own and lost button masks, and whether a right click is pending. I also log the active flags of the zoom and scroll records and the active popup pointer. That is the state that decides whether the right click can open a menu. All of this is gated on tracing, so a normal run's behaviour and output stay the same. No test needs to pin it down beyond a traced run still building and printing.